When a save of a student record fails partway, the file is cut back to the length it had before the save started. If another copy of the program appended its own record in the meantime, that cut also removes the other program's complete, successful record, and its data is lost silently. A failed save should remove only the bytes it wrote itself and leave every record that another program appended intact.

Today AppendRecord fstats the descriptor, keeps st_size as previousSize, writes the encoded record in one O_APPEND write, and passes previousSize to abandonSave or cutBackClosedFile on any later failure. The cause of the loss is that previousSize is measured before the write. Under O_APPEND another process can append between the fstat and our write, so our bytes land after theirs, and truncating to previousSize wipes their record. A plain failed write (written < 0) still truncates to previousSize as well, even though we wrote nothing.

After a write that returns data I ask lseek(fd, 0, SEEK_CUR) where it ended and subtract written. That gives the real start of our bytes, and every later failure cuts to that point: the short write, fsync, the folder sync, and the failing close. I could re-fstat instead, but st_size may already include a third program's append. The offset of our own descriptor after the append belongs only to us. A failed write gets a named sentinel meaning "nothing to cut". The old -1 from a failing fstat means the same thing, so it becomes that sentinel too. If lseek itself fails, previousSize is the only fallback left. That path keeps the old risk, so I mark it as a best guess. The comments in the header on SaveStatus::WriteFailed and on the class need rewording to match.

The test lets the fault filesystem's onCall hook save another record through a real RecordFile at the moment of our first write. It then checks that the file ends up as kFirst plus kOther for three cases: a failed write, a short write followed by a failure, and a failed fsync. The status must be WriteFailed with the expected errno, and the handle must be closed.